The zoom movie trembles: views, the placements of the merged key frames and scrolling all snap to whole pixels. I want an optional sub-pixel zoom that places them at exact positions so the zoom runs smoothly. I also want a supersampling factor, settable in the dialog and the settings, to soften shimmer on fine detail.

buildMovieSpec reads the dialog's controls into the MovieSpec. For the zoom section it takes flags such as stopOnLastFrame, leftScrolling and frameByFrame, and the spec then drives composition and frame drawing. ZoomSpec is gaining subpixelZoom and supersample fields, and the dialog is gaining the kIdSubpixelZoom check box and the kIdSupersample edit. So this function has to carry both into the spec. If it doesn't, the renderer's branch on spec.zoom.subpixelZoom never fires from the dialog.

The check box maps straight onto the flag helper. The supersample count comes from a free-text whole-number edit, so I read it with controlInt. I clamp it to the range 1 to kMaxSupersample using std::clamp, which needs <algorithm>. That way an empty, zero or oversized entry cannot reach the resampler as a sample count of 0 or, say, 10. A test should pin down that an entry of 0 gives 1, that 9 gives kMaxSupersample, and that the check box sets subpixelZoom.